The screenshot helpers in our test utilities take an optional popover and try to paint it over the widget, working out where it sits from surface transforms and the popup's position. That is a lot of fragile geometry for one use, the address-suggestions screenshot, and the result depends on where the windowing system puts the popup. I want the helpers to draw only the widget they are given, and no longer accept a popover. A popover that needs a screenshot should be captured on its own. The address-suggestions test should do that, and it should still check which rows are drawn.

Today `renderWidget` takes the widget and an optional `Gtk::Popover*`. It waits up to 50 milliseconds for pending redraws, then loops over the widget and the popover. For the popover it reads the surface transforms of both natives and the popup's x and y position. It translates the snapshot by that offset and then draws the popover's paintable at the popover's own width and height. The finished node is still clipped to the widget's bounds. `saveWidgetPng` and `saveScreenshotIfRequested` pass the popover through, and both default it to null in the header.

The need is simplicity and reliability. The offset math is built from `gdk_popup_get_position_x/y` and `gtk_native_get_surface_transform`. Those values come from the backend and the compositor, so the composed image can shift or clip depending on where the popup actually landed. Only one test uses this path, and a window's own rendering leaves popovers out anyway. I can keep trying to make the compositing exact, or I can drop it. Dropping it is better: the popover is itself a widget with its own native, so calling `saveScreenshotIfRequested(list(), ...)` gets a clean image of the suggestion list with no geometry to get wrong.

After the cleanup, `renderWidget` builds one `gtk_widget_paintable_new` for the widget, snapshots it at the widget's width and height, and unrefs it. It keeps the early return for a zero size or a missing native, and keeps the bounded wait. The popover parameter goes from all three functions and from the header declarations. The header no longer needs `gtkmm/popover.h`. I'll shorten the header comment to note that a window's rendering leaves out its popovers, so nobody expects them in a window screenshot. Every caller that passed a popover has to change. The address-suggestions test is the one I know of; the rest of the project still needs a check.

There is one edge case. If the popover is not mapped when the screenshot is taken, its size is zero and `renderWidget` returns null, so the helper prints "could not save screenshot". The test calls it after waiting for the list to be open, mapped and holding three rows, so that should hold. The popover acts as its own native here, so `get_native()` probably returns it and its own renderer draws it.

In the test, I want the checks to rest on what is drawn. I'll drop the `shownUrls()` helper and read the "suggestion-url" label of each of the three rows in order: favorite, thrice, once. I'll fold the open-and-three-shown check into one expectation. The later part of the test types "zeb" again after a search for "zebra" has gone into history, which probably adds a fourth match to the list. Typing "zebra-" instead keeps the three expected rows for the Down/Up/Return walk, and the address-bar text assertion changes to match.